Every recalculation of the balloon sheet parses the same input fields again and again. tester_vol, calculer_masse_toile and the gore drawing each re-read the density, charge and gore-count texts. The parsed number of a field should be kept as long as its text is unchanged, so recalculating stays cheap without changing results.

Today each calculation calls lire_reel(champ.texte()) directly. One calculer_tout pass therefore parses densite_surf twice, once in calculer_masse_toile and once in tester_vol, along with the other flight fields and nbr_fuseaux. I want champ_texte to parse its text at most once per text and hand back the cached optional. That means a lazily filled mutable cache that is invalidated wherever texte_ is assigned. Within this class those places are changer, reinitialiser and restaurer. I reset a flag in each rather than re-parsing eagerly, because many writes, such as computed display fields, are never read back as numbers.

The invalidation has to happen before changement() runs. The handler may read the field, or rewrite it through changer again, and it must see the new value. The same text returning early needs no invalidation. A "not a number" result such as "" or "-" is cached too, as an empty optional. Any other path that assigns texte_ still needs a look. Tests should check that valeur() tracks the text after ecrire, saisie, reinitialiser and restaurer, and that a read from inside the change handler sees the new value.